When Cairnmoor runs as root, it cannot use Homebrew, because Homebrew refuses to run as root. The process runner can only start children as the account we already run as. It should be able to run every child as a chosen account instead: that account's user id, group and supplementary groups, its HOME, USER and LOGNAME, and its home folder as the working directory, or "/" when that cannot be entered. Such children must get the same clean start as ordinary ones: default signal handling, no stray descriptors, empty input and their own session.

Today the runner prepares a `SpawnSetup` and calls `posix_spawn`. `Environment` takes the settings' list of variables and puts it over our own environment. `posix_spawn` has no way to change the user, the group or the supplementary groups, so a root run cannot hand Homebrew's commands to the account that installed it. Settings will gain an optional `Account`. When one is present, the child has to be started another way. When it is absent, the existing spawn path stays exactly as it is.

I could wrap the command in `sudo -u` or `su`. That ties us to an outside tool and its own rules for the environment, and it adds a shell layer that changes the argv and the exit codes. Instead I will fork and exec directly, in a small `AccountSpawn` class. The runner is multithreaded, so between fork and exec the child may make only async-signal-safe calls. Everything else is worked out before the fork: the uid, the gid, the group list as a vector, the home path as a string, and the descriptor limit from `sysconf`. The group list puts the primary gid first, with duplicates of it removed, and is cut to `_SC_NGROUPS_MAX` when that limit is positive.

Fork and exec lose what `posix_spawn` gives for free: the error number of a failed exec. I will make a close-on-exec pipe and keep its write end above the standard descriptors, so the later `dup2` calls cannot overwrite it. The child writes its errno there and calls `_exit(127)`. The parent reads from the pipe. End of file means the exec happened. A full int means the child failed, so I reap it and return that error, or ECHILD if the number read is zero.

The child must start as cleanly as a spawned child does. I block all signals around the fork, so none of our handlers runs in the child before it resets them. The parent restores its mask right after the fork. In the child, every caught signal goes back to its default. SIGPIPE, SIGXFSZ and SIGTTOU go back to their default even when we ignore them, matching the spawn path. Other ignored signals stay ignored. Then the child calls `setpgid(0,0)` when sharing the terminal, or otherwise `setsid` with stdin taken from /dev/null. It duplicates the output descriptors onto stdout and stderr and closes everything above stderr except the report descriptor. That uses `close_range` on glibc 2.34 and later, with a loop up to the open-file limit as the fallback. Next come `setgroups`, `setgid` and then `setuid`, in that order, because after `setuid` the child could no longer change its groups. It then changes to the home folder, or to "/" when that fails, clears the signal mask and calls execve.

`Environment` will take the whole settings struct. When an account is set, it adds HOME, USER and LOGNAME from the account first. Explicit settings variables replace entries of the same name, so the caller still has the last word. The header documents the new field. The CLI side, which picks Homebrew's owner, probably also needs a look to see that it fills the field in.

The hygiene test should cover both ways of starting a child. It should loop over no account and, when the test runs as root, root's own account from `Account::withID(0)`. For each, it checks that SIGPIPE kills `yes` (pipe 141), that the stray descriptor is gone, that input is empty, that the variable is seen, and that a timed-out `sleep` ends with SIGTERM.